When a price-mixing problem names its two goods apart ("ябълки" and "круши"), the solution text still says "първия вид" and "втория вид". It should say "ябълките" and "крушите", as the text itself does, so the working reads the way a pupil reads the problem.

Today the class keeps the text's phrases in phrases_ and a single Reading, and the part words for goods mixed by price come from one shared goods word. That only works when both kinds are the same goods. Where the problem gives a different word for each kind, I have nowhere to hold the pair. So I give MyProblem a two-slot std::array of strings, goods_, filled from the text, and a GoodsOf(Column mass) helper that returns the goods for a given mass column. I also add <array> to the includes.

The part-word builder in the other file takes the pair, probably passed as goods_. When the first slot is filled, it names the parts with their definite forms and falls back to the shared form otherwise. An empty pair has to keep today's wording. I also add LeaveOutChecksByPeriods, whose purpose and caller still need a look before I document it. Tests should pin down: two named goods producing "ябълките"/"крушите" and "двата вида", a single shared word still producing "първия вид бонбони", and the definite forms for кафе, ориз and захар.